Two test files each keep their own copy of the little-endian and Microsoft ADPCM format-extra helpers (Le16Bytes, MsExtra), and the copies have drifted apart in coefficients and defaults. There should be one shared definition so both suites build identical, realistic format headers.

Here Le16Bytes writes each int as a 16-bit little-endian value through test::PutLE16 after masking with 0xFFFF. MsExtra writes samplesPerBlock and the pair count, then repeats {256, 0} for every pair, and it has no default count. The WaveIn test file has its own MsExtra: it defaults to 7 pairs and cycles through the seven standard coefficient pairs with i % 7. So a "Microsoft ADPCM" header means different bytes depending on which suite builds it. I'll move one definition into the shared test namespace next to RiffWave and FormatData, and pull it into both files with using-declarations. Copying either version into the other file would only keep the drift going.

The shared MsExtra should probably carry the standard table. Negative coefficients rely on the 0xFFFF mask. Counts above seven wrap around the table. In this file the pair bytes become the real table instead of {256, 0}. I need to check whether any test here decodes samples or compares exact header bytes, since those could depend on the old values. After the move, both suites should pass unchanged, including the IMA cases built by ImaFile.